Pins in the vorlith program have no end-to-end coverage for two things a user meets directly. Nothing checks that every drawn part of a pin, including its handles and the new part that appears after a capture, actually responds to presses. Nothing checks a pin's pixels in a capture, or its pixels when picom dims unfocused windows. These checks are wanted so that regressions a user would see get caught.

The header comment of this test file lists what it covers. Under openbox on two monitors it checks which screen a new pin goes to (the active window's, else the pointer's), the windows around a pin when its monitor goes away, and how task bars see an edited pin's windows. Under openbox and picom with shadows on, it checks a pin's and a toast's pixels. It finds the pin's windows on the server by their roles. I am adding tests for presses on every drawn part of a pin, including its handles and the part that appears after a capture. I am also running picom with unfocused windows dimmed and comparing pixels both on screen and in a capture. The comment has to describe this wider scope so it still matches the tests.

The press tests should show that no visible part of a pin fails to take a press. That includes a part that only shows up after a capture. Dimming changes what an unfocused pin looks like on screen, so the pixel tests need to pin down both of these. First, what a pin looks like on screen while it is dimmed. Second, whether a capture keeps the pin's own pixels and leaves out picom's dimming and shadows. The picom setup that turns dimming on, and the helpers that press each part, probably need changes elsewhere in the test environment, and I still need to check them.